The report's reliability line gives only α, with no case count. It also leaves out the screen's cautions about infinite answers that were treated as missing. An exported report can therefore suggest α came from every row when the screen says otherwise. The line should state n, the cases used, and name what the figures leave out.

Today reliabilityLine prints "α = 0.874." and then the cautions from ReliabilityAnalyzer::itemWarnings. The note about infinite answers is not in that list. analyze builds that sentence itself and inserts it straight into result.warnings, so the report never sees it. The line also never gives casesUsed. For the example survey that hides the fact that 36 cases fed α out of a larger data set. I want the line to read "α = …, n = <casesUsed>." A result with no figures should print "α = —, n = 0". A null result should still print nothing.

I'll keep a count of infinite answers on the result and have itemWarnings produce the sentence from it. Then the screen and the report read the same list instead of each building their own. The count also has to go through toJSON and readReliabilityResult. It should be optional so that older saved results read back as 0. The doc comment needs to describe all of this. Tests should pin the n on each existing expectation, and check that an export containing ±∞ answers names them on the reliability line.